The embedded YouTube player hands every http or https page outside its allowed list to the system's URL opener, whatever started the navigation. A script on the player's page can therefore open the user's browser by itself, again and again, for instance from an ad frame or a redirect loop. Only pages the user actually clicked should open in the system. Pages a script goes to on its own should stay refused and silent, apart from a short console note per burst, so the log is not flooded.

Today `decidePolicy` sends any web-scheme address to `handleHttpNavigationToUrl`. That function allows the player's allowed pages; for any other it parses the address, opens it through `UrlOpener::shared()` and returns false so nothing loads inside. It knows only the address, not who started the navigation. So a script that sets `location.href` in a timer, or an inner frame pointing at some ad page, reaches the system opener just like a click on the player's links. The `NavigationAction` already carries `isUserGesture`, so I can pass it through as a `userStarted` parameter and open the page only when it is true.

I still want script-started refusals to leave a trace, but one line per navigation would flood the console if a page loops. I'll keep `refusedOpenAt_` as an optional time read from `RunLoop::main().now()`. A log line goes out only when there is no earlier refusal or the last one was at least 5 seconds ago, and every refusal refreshes the timestamp. A burst therefore ends only after 5 quiet seconds, not 5 seconds after it began. In both cases the policy stays cancel, so nothing loads inside the web view.

The header's declaration and its class comment need updating to describe the user/script split and the exact log text. The fake web view's `navigate` needs an `isUserGesture` argument, defaulting to false, and the fuzzer can take the gesture bit from the first byte's second bit. Its invariant becomes "only user-started refused http(s) addresses reach the opener". The end-to-end test should drive many script navigations, from both an inner frame and the main frame. It should then assert that the opener saw nothing, that exactly one refusal line was logged, and that the player still answers a pause.